Callers sometimes need to know whether a path is a folder, something else, or nothing at all, with a symbolic link counted as itself. Today only a plain existence check is available. The answer must hold for paths longer than PATH_MAX, and asking about many entries in one folder should not reopen that folder each time.

The header today offers EntryExists, which says whether any entry, a dangling link included, sits at a path, but it cannot tell a folder from anything else. I am adding a three-way TEntryKind with Nothing, Folder and Other. A link is looked at as itself, so a link to a folder is Other. An unreachable path counts as Nothing: a missing entry, a file used as a folder on the way, or a folder that may not be searched. A second overload takes a TFolderHandle and keeps the parent open, so callers walking one folder do not reopen it for every entry. I am making that an overload instead of a flag on the single-path form.

The test should check the path form and the handle form side by side across a file, a folder, a link to a folder, a dangling link, a nested file, a missing entry, a path below a file and a missing entry inside a folder. It should reuse the same handle as it moves between folders. On a deep tree past PATH_MAX, the file should come back as Other, its folder as Folder and a near-miss name as Nothing. For that, lookup has to go through the holding folder rather than the whole path.